The lookup dialog's type-to-search needs to be pinned down and made dependable. A user should be able to start typing while the list has focus. Whatever they type should match any column the list shows, in any position, regardless of case or accents: "ALMOCO" should find "Almoço", and "cêia" should find "Ceia". Columns the list does not show should not count. The dialog should say what is being searched and how many of the rows match. Enter should pick the first matching row, and pick nothing when no row matches. Users rely on this to find records fast.

Users type straight into the list, so the first thing to fix is that keystrokes landing on the table reach the search box. I send plain key presses carrying only text (Key_unknown plus a character) to d->table(), including accented ones, and expect the search to see them. A real keyboard with dead keys or an input method delivers text that way, so the test should too rather than rely on key codes. To observe the outcome I need the dialog to expose its search edit, a status label (searchStatus) and the current count of matching rows (matchCount). The dialog probably has to gain some of these, and I still need to check how it currently filters.

Matching has to fold case and accents on both sides, on the typed text as well as on the cell text. That gives a table of cases. "ant" is a substring inside a name and should find 00002. "ALMOCO" should find 00001 and "cêia" should find 00003. "04" is part of a code and should find 00004. "a" should hit three rows, and Enter then picks the first one, 00001. Searching by substring over every column is what makes a code fragment and a name fragment both work. Matching only the start of one column would not.

The hidden column is the edge case that is easy to get wrong. Before opening the dialog I set NRORDEM on the last record to 7, then restore the current record to 4. Typing "7" must give zero matches. If the search walked every field of the dataset instead of the shown columns, this would wrongly find that row. For "7", and for "xyz" where nothing matches at all, Enter must not pick anything. The test then sends Escape if the dialog is still open, run() returns false, and the current record stays at 00004.

The status label has two things to pin down. It must always contain the typed text as the user typed it, so "cêia" keeps its accent. When there are matches it must also read "N de 4", where 4 is the total number of rows. I leave the zero-match wording free and only require the typed text there. The comparison of run() with whether a row was expected, together with the final current record, checks that the pick really moves the dataset.